When the open account cannot be saved, switching to another account or closing it still empties the list and silently drops the records that were never written to disk. The account should instead stay open with those records, so a later switch or close can save them. The one exception is an account whose index is unreadable: it can never be saved, so it must not block every other account.

Today Ouvrir calls Sauver when an account is open and records the result in ok. Whatever that result is, it then carries on: it resets TickOuverture, calls Vider and m_numeroMax = 0, and the unsaved records are lost. The caller does get false back, but by then the data is gone. The fix is to return false before Vider when Sauver fails, so Compte() and the records in memory stay as they are. The next Ouvrir or Fermer then tries the save again. I log the failure with TraceFormat. This applies both to opening a different account and to passing null.

A protected index is the exception. When m_protege is set, the index is unreadable and is never overwritten, so Sauver will keep failing. Holding the account open would lock every other account out for good. In that case I log how many records are in memory, using NbMessage(), and go on with the change, still returning false. The header comment of Ouvrir needs to say this. Two tests should pin it down. In the first, a blocking .tmp directory makes the save fail, and the test checks that Compte() and the unsaved record stay put for both a real account and null, then that the save succeeds once the block is removed. In the second, an unreadable index must still let account 8 open, with Ouvrir reporting failure.